The CPU tick tests are hard to scan. The per-core counting cases are spread over two tests with separate calls, and the percentage checks use throwaway local variables. The case of a core that goes offline and comes back is only covered by a Linux host test that is being retired. The user-facing strings also have no direct tests: the line naming failing or absent sources, and the memory-size text. A wrong comma, unit or conjunction there would reach the user unnoticed. I want compact tests that cover all of these cases.

Today the tick tests build each reading by hand. `PercentualeTotale` defines a local lambda `una` that wraps a single tick into a `LetturaTick` and names every intermediate reading (`a`, `b`, `indietro`, `soloOccupatiIndietro`). Per-core counting sits in two tests, `ContaCoreSogliaEClassi` and `ContatoriCheTornanoIndietroNonSonoOccupati`, each a run of `EXPECT_EQ(contaCore(...))` calls. Every case is the same shape: before ticks, after ticks, a class table and an expected `CoreImpegnati`. So they read better as one table.

I lift `una` into the anonymous namespace next to `t`, so any test can use it. The percentage checks can then pass `una(...)` results straight into `percentualeCPU` with no named temporaries. The wrapped-counter check built with `tickDaContatori` still expects 50. The two "sums went backwards" cases still expect 0.

For `contaCore` I merge both tests into `CoreImpegnatiSopraMetaEPerClasse`. It loops over a local struct array with fields `prima`, `dopo`, `tipi` and `atteso`, and each failure reports a counter that only advances when a failure message is built, not its row index. The rows keep every existing case:
- exactly half is not busy, while 5011 of 10010 is;
- a total that did not move is never busy;
- a 32-bit counter near `0xFFFFFF00` that wrapped is no data;
- busy ticks going back beside a good core still count that good core;
- lists of 8 and 10 give 8 busy cores;
- six cores against a four-entry table give `{4, 2}`;
- "X" counts as a performance core.

I drop the lone "busy ticks back, single core" row because the two-core row already exercises it with a companion core.

I also add the offline case. A core that read all zeros and then reports its ticks since boot, `t(0,0)` then `t(150,200)`, must not be busy, while its neighbour is. This replaces what the Linux host test checked through `/proc/stat`, now expressed on plain ticks.

In `TabellaDeiCore` I make `tipi` const and inline the `buco` check. I drop `tabellaCore({}).empty()`, since the entry-without-class case already ends in an empty table.

The new tests pin the text helpers from `sampling/testi.h`. For `testoStato` I list all eight combinations of cpu, gpu and ane:
- all good gives "Tutto funziona";
- a single failing source gives "… non disponibile";
- two failing sources joined by "e" give "non disponibili";
- all three give "CPU, GPU e Neural Engine non disponibili".

The absent units need their own checks. With `gpuAssente` set, `guasti()` must treat the missing GPU as healthy, and `testoAssenti` must say "Nessuna GPU rilevata". Adding `aneAssente` makes `guasti().tutto()` true and the text becomes "Nessuna GPU né NPU rilevata". `testoFonti` joins faults and absences with a middle dot. A default `StatoFonti` reads "Tutto funziona". With nothing absent, `testoAssenti` is empty and `guasti()` is the state itself, which is the Mac path.

`memoriaTesto` needs its edges nailed down:
- 0 gives "0 MB";
- 50 MiB gives "50 MB";
- 1023.5 MiB rounds to "1024 MB" yet stays below the gigabyte boundary, and so does one byte short of 1 GiB;
- exactly 1 GiB becomes "1,0 GB", with a comma decimal;
- 1.5 GiB and 16 GiB follow the same form;
- the uint64 maximum must print "17179869184,0 GB" rather than overflow.

That last case needs `<limits>`, and `<cstdint>` goes in explicitly. Pair tables with structured bindings keep these tests short, and each `memoriaTesto` failure names its input.